Simply looking at a kit makes the application think it was edited. Opening the kit settings page and leaving it untouched, browsing from kit to kit, or changing a field and then putting it back all seem to mark the document as changed. As a result, closing the window asks about unsaved edits that don't exist. The document should hear of a change only when the kit really holds a different value afterwards. Otherwise the close question turns into noise and users learn to ignore it, even when they have real unsaved edits.

When the shown kit settings page is committed, commitShown takes the view (kit volume, tempo, colours, pedal type, hi-hat layers, effect parameters, the pad panel and the kit name) and writes it back into the document's kitAttrList. My reading is that it then tells the document a kit changed by emitting kitChanged with the kit number. It probably does this every time, whether or not any value moved. Something that tracks unsaved edits listens to that signal, so a page that was only shown, or a browse through the kits that commits each one, ends up looking like an edit. That is what makes the close question appear offline with nothing to save.

I could mark the kit dirty from each widget's change signal. That does not work for a field changed and then changed back, and it would need wiring on every control. I would rather compare the kit before the commit with the kit after it, and emit only when they differ. A kit-level comparison in KitEdits, sameKit, is the natural place. It should compare every field of the records, the name, and the sound texts. A second commit of the same view then changes nothing and emits nothing, with no extra state.

One subtlety is the fields that every commit normalises. In the test, reserved[2] in the kit, pedalChunk.hh_wave2_start and pedalChunk.reserved[0] are given non-zero values before the commit, and the commit is expected to zero them. Zeroing them must not count as an edit, yet they must still come out zeroed. The comparison therefore has to treat a kit that differs only in those fields as unchanged. Either the old kit is normalised before comparing, or those fields are left out of what counts. A plain byte compare of the raw record would get this wrong.

Several edge cases need care. Effect parameters only exist once an effect type is set, so the test selects DELAY and commits before it starts counting. That way the setup does not pollute the count, and a control value has something to land in. The signal must carry the kit's index, which is 0 here. The existing browsing test, which steps through kits with next and previous and then commits, should now also see zero kitChanged signals as well as identical chunk bytes. A rename needs the same treatment on its own path. Passing back a name that every list already holds should not count as a change, but a name whose kit number, main list or chain list is stale should. The close-question and Select Disk tests elsewhere depend on all of this.

In this file the data-driven test should cover each kind of field separately, so that every one yields exactly one signal: volume, tempo, bottom colour, work colour, pedal type, hi-hat layer, effect parameter, pad layer A volume and kit name. For those cases, sameKit between the before and after kits must be false. The rows "nothing", "volume changed and back" and "normalised fields only" must yield none. Every row must show no dialog messages, and a second commit must add no signal.

Beyond the editor, whatever keeps the unsaved-edits mark needs a look, so that it trusts this signal rather than counting commits. The close path should commit the shown pages before it asks, so that a value still held on the page is seen.